Pictures are decoded today by a single general-purpose decoder that accepts PNG, JPEG, BMP, TGA and GIF. That is more formats than the program needs, and it gives little control over how much memory a picture may claim. When a picture fails to load, nobody is told why. Decoding should accept only JPEG, PNG and BMP. It should check a picture's size before allocating pixels and give a reason that names the format. The tests should match this narrower set.

The image module now sends each picture to a dedicated decoder chosen by its signature: libjpeg-turbo for JPEG, libpng for PNG, and our own bounded reader for BMP. Anything else returns nothing, with the reason "not a JPEG, PNG or BMP picture". TGA and GIF were previously handled by the stb_image path, so they no longer decode. The test file still expects both. Its round-trip suite encodes a TGA with stbi_write_tga_to_func and lists a "tga" case. A separate test feeds a hand-built 1 x 1 GIF and checks that it decodes to a red first frame. Those tests now describe behaviour we have dropped on purpose, so they have to go.

In the test's Encode helper I remove the TGA branch and the "tga" FormatCase, which leaves png, bmp and the lossy jpg case with its tolerance. I delete DecodeGifTest outright rather than turning it into a rejection test, because the existing failure test already covers undecodable bytes. A rejection test for GIF or TGA bytes would still be worth adding, probably to the new decoders' own tests. The stb write path stays, since BMP and JPEG samples are still produced with it. The remaining round-trip cases should still pin down the width, the height and top-row-first pixel order for every supported format.